When F1 proposes a replay file name, a symbolic link already sitting at a candidate name, especially one that points at nothing, can look free and be offered. Any name that exists as a link should count as taken, so the game never proposes writing a replay through a link.

ProposeReplayFileName walks the suffixes after the stage name (stage_00, stage_01, and so on) and takes the first one that no existing file matches, comparing names in any case. The existence check probably follows links, which would explain the problem. A link whose target is missing then looks free and gets proposed, and saving at that name would write wherever the link points. A link to an existing file happens to count as taken, but only because of its target. I want the check to look at the directory entry itself, its symlink status, so that any entry counts as taken whatever it names. I don't want to special-case dangling links, because a name counts as taken simply because something is there.

The rest of the save path needs the same rule. The overwrite question should say the entry is a link and what it names. A confined write at a link inside the game's folder should be refused and the reason reported. The test needs two links after the plain files: stage_02 dangling and stage_03 pointing at a real file. The proposal must then move on to stage_04.